The source files have drifted from the project's formatting style: stray blank lines between functions, unsorted includes, and long wrapped calls that do not match the formatter's output. Bring this file in line with the formatter without changing any behaviour.

This file has no logic problem. The need is consistency. Between ExitMap and CompletePlayback there is a doubled blank line, and after MaxAllowedAmmo there are extra empty lines before CleanUpLinks. The formatter collapses these to the single separator used elsewhere. I run the formatter rather than hand-editing, so this file matches the others it touches, such as the include order and the rewrapped printf and test calls.

The one odd result is in BorderPoint. The formatter rewrites the spacing of the inside-the-map condition to read "*bx<w&& * by> 0.0f". It probably takes the less-than and greater-than signs for template brackets. Only whitespace changes, so the comparisons and the clamping stay the same. I accept it to keep the file formatter-clean, though it reads worse. No new test is needed. The existing BorderPoint and exit-edge tests should still pass.